When one stave's clusters sit a little off the tracks, close enough that they still match, the residuals check flags the wrong staves as well. The straight-line fit carries that stave's offset into the tracks it helps make, so the other staves' residuals widen and their chips can look moved. Operators then see several staves blamed for one fault. A widening that lasts also slowly stops counting, because the reference it is compared against takes it in. Only the stave actually at fault should be blamed, and the others should say why they are excused.

Today judge_position compares a stave's residual widths in the newest window with those of the stretch just before it, `past.columns_width` and `past.rows_width`. Every stave is judged on its own. judge_moved only counts a chip's tracks against `config.min_matches` before it looks for displaced hits. Nothing in the check knows that the staves share tracks. When stave 1's clusters shift by a column or two, staves 0 and 3 are fitted through stave 1's hits, so their residuals widen too, and stave 0 sees 4/3 of the displacement. The outer stave can then look worse than the culprit, and judge_moved may call its chips Medium or Bad. A second problem is that `past` is a sliding stretch. Once a widening has lasted longer than that stretch, the ratio falls back toward 1 and the verdict clears while the fault is still there.

For the attribution I use the shared culprit finder in TrackLeverage.h, which the efficiency check also calls. It weighs each stave's widening by its leverage in the others' fits and names one stave as the cause. I compute `widening_culprit` once per window in judge_residuals and pass it through judge_stave into judge_position. For any stave that is not the culprit, the width verdict is forced to Good. If its widening still passes `medium_width_ratio`, the result gets severity 0 and a reason naming the culprit, so the excuse is visible and not silent. The culprit's own reason lists the other staves whose ratio passed the medium limit, so the operator sees the spread explained. The moved verdict stays as it is, because a real shift of a non-culprit stave is not explained by another stave's clusters. judge_moved results on non-culprit staves at Medium or worse are set to Good, with the culprit named in the reason. I chose this over dropping them to Null so the chip still reports its numbers.

For the reference width I stop using `past` and use a per-stave TrackBaseline in RunMemory, `memory.residuals`, built like the efficiency expectation. Each stave's baseline is advanced at the start of judge_residuals. After judging, if any stave-level result is Medium or worse, every stave's baseline is flagged at `now.events`. A widening from one stave pollutes all the others, so no expectation should absorb it. Freezing only the flagged stave would let the excused staves learn the widened residuals.

One edge case: until the baseline has `config.min_matches` entries, I fall back to the recent width itself. The ratio is then 1 and no width verdict is given, which is better than judging against a thin reference. The position numbers in the reason now print the expectation widths, so the text matches what is compared. Because `min_matches` now gates the baseline entries, the track-count gate in judge_moved needs its own setting. I add `min_tracks` to ResidualsConfig and to the config fields, and use it in the judge_moved message as well.

Other parts also have to change. The efficiency check should turn a Medium-or-worse chip on a non-culprit stave into "not judged", because those tracks are degraded too. Existing configs probably need the new key.

The tests should pin down several things. The leverage values for evenly spaced planes. A run where stave 1 is displaced so that stave 0's residuals widen most, with only stave 1 blamed and stave 0's lost efficiency not judged. And a low-bit column fault in the simulated run that names the faulty stave, not its neighbours.